Picking a file in the doctor form makes the native file picker read the whole file and hand it back base64-encoded. A large file picked by mistake, such as a video, stalls the app and copies its bytes for nothing. Picking should only return which file was chosen.

Right now `FileSelectorPlugin::handle` opens the chosen path with `QFile` and calls `readAll()` on it. It returns the bytes base64-encoded next to `path` and `name`, and returns an "unreadable" error if the open fails. All of that happens on the UI thread, inside the method call. So a big or slow file blocks the window before the user has even pressed save, and the data is then copied again on its way to the caller.

The plan is to have the picker return only `path` and `name`. Whoever sends the form opens the file and streams it from disk, so the doctors provider drops its pooled reader and opens the files itself. It checks there that each path is a plain file and refuses anything over `kMaxFileBytes`. The picker therefore no longer needs the `QFile` include or the error branch. I should check that no caller still reads `bytes`. Tests should pick a file over the limit and confirm the form says it is too large, sends nothing, and keeps the pick.